Rendering and evaluation depend on process-wide state: renderer resources that must be initialised once, and an image cache shared by everything in the process. Tests have to remember to initialise and clear that global state, and two renders in one process cannot keep separate caches or resources. The caller should own that state and hand it to scene building, evaluation, bounds, raster rendering, image drawing and package loading, so each run is isolated and its dependencies are explicit. The keyframe-walk tests must keep checking the same values and trace logs when they build their evaluation context this way.

Today an `EvalContext` is built from just a scene and a frame, as in `EvalContext ctx(s.scene(), c.frame)` in the keyframe-walk tests. Anything evaluation needs beyond that, such as shared renderer resources, has to come from globals. The image-cache fixture shows the pattern: it calls `renderer_core::Resources::init()` and `renderer_core::clear_image_cache()` in `SetUp`, and calls the cache clear again in `TearDown`.

The aim is to replace that hidden global state with an object the caller owns and passes down. That means the `EvalContext` constructor takes it as a third argument. `build_scene`, `all_node_bounds`, `renderer_raster::render_scene`, `draw_image` and `package::load_package` take it too, as their first argument. For tests I'll add a shared support header whose `qm_test::render_context()` returns one context, and whose `qm_test::image_cache()` lets the fixture clear the cache through that object rather than through a free function. This file only needs the include and the extra argument at each place it constructs an `EvalContext`.

I could give the constructor a default argument that falls back to some process-wide context. That would keep these call sites untouched, but it would preserve the very global I want gone and keep the dependency invisible. Requiring the argument makes the compiler find every caller. That is why these tests, `eval_test_util`'s `Evaluated` and `build` helpers, the re-entry tests, the bounds helper, the PNG and export tests all change together. Other callers across the project probably need the same treatment. I'll let the build errors guide that rather than assume the list is complete.

One detail in this file needs care: the tests capture `engine::avalue=trace` logs. Several of them call `log.take()` right before constructing the context and then compare later output exactly. For example, `ConstantsAndInheritedFormsNeedNoWalk` expects an empty log after evaluating constants. So building an `EvalContext` with the render context must not emit anything on that channel. If constructing or first touching the shared test context logs lazily, the log has to stay quiet or go elsewhere.

The string test also checks `same_object` identity against stored texts. The shared context must not intern or copy strings in a way that breaks that. I don't expect it to, but the assertions will tell. `FailingValuesEndTheWalkUnchanged` evaluates a failing call and then the keyframed value with the same context. That should behave identically whatever context is passed.

For verification, the existing assertions are the pin: the same interpolated numbers, such as the 28.75 nested walk, the same colour blend, the same bool and string jumps at frames 0 to 11, and the same trace lines. I don't need new assertions here; the point is that threading the context through changes no result. Elsewhere, the image-draw helper now checks the `Status` that `draw_image` returns, and the image-cache fixture still starts and ends every test with an empty cache, now reached through the context. Together these show the cache really is the one the renderer uses.